Renaming files in a folder goes wrong on file systems that ignore letter case, such as those on many Windows and macOS disks and USB sticks. Changing only the case of a name, like "song.mp3" to "Song.mp3", should be allowed as the file keeping its own name, but on such a disk it may be refused or may not take. Meanwhile a new name that matches another file's name in different letters is not caught, so a rename could land on a file that already exists. Renames should be checked the way the folder's file system compares names, and case-only renames should really take effect without losing or overwriting any file.

Today checkRenames takes the folder's names by value and compares the old and new names exactly. A step whose old and new names are equal counts as the file already bearing its name. Any other step is refused if the new name is in the set, and otherwise the set drops the old name and takes the new one. On a case-insensitive file system this is wrong both ways. "a.mp3" to "A.mp3" is not equal, so it is checked against the set and passes, because the exact string "A.mp3" is not there. But "a.mp3" to "TAKEN.mp3" also passes when "taken.mp3" exists, and two steps ending in "x.mp3" and "X.MP3" are not seen as the same target.

So I'll give checkRenames a foldCase flag, defaulting to false so existing callers behave as before. Every name goes through one key function, toCaseFolded when folding and the name itself otherwise. The folder's names are keyed into a local set, so the parameter becomes a const reference. Steps are compared by key. A case-only change then falls into the branch for a file already bearing its name, and it still has to be distinct from targets given earlier. Problems keep reporting the original spellings. badName still sees the real new name.

Two helpers are needed beside it. foldsCase decides whether a folder folds case. It takes the first entry whose upper or lower form differs from it. If that other spelling is not among the entries yet QFileInfo::exists finds it, the file system folded it. A folder with no lettered names gives false. moveName does the actual rename and never renames onto an existing file. A case-only change with foldCase cannot be trusted in one step, so it goes through a name in between, to plus ".renaming", with a number added until that name is free. If the second step fails, it tries to put the file back under its old name and returns false.

Tests should pin down several cases. With folding, a case-only step plus another rename gives no problem, a differently-cased taken name is TargetExists, and two targets that differ only in case are SameTarget. In a temp folder, foldsCase reports false on a case-sensitive test file system, moveName does a case-only change, and moveName refuses to move onto another file. Afterwards only "Song.mp3" and "other.mp3" should remain, with no leftover in-between name and the content unchanged. The callers that check and carry out renames still need a look so they ask foldsCase and pass the flag through.